Saving category definitions only checks names against the broad name rules of the later XML editions. The server reads names by XML 1.0's fourth edition. So a category named, for example, "\xEA\x99\x80x" (starting with U+A640) passes the check and gets written, and the server then cannot read the whole file. Saving should refuse any category name the reader would refuse, with the usual "cannot be saved" message, and leave the file untouched. Ordinary non-ASCII names such as "Übersicht_2.a-b" must still save.

Today IsXmlElementName in this file decides element names with IsNameStartChar and IsNameChar. These are the wide range tables of the later editions: everything from 0x3001 to 0xD7FF, from 0x10000 to 0xEFFFF, and so on. Names that are pure ASCII take a fast path without decoding. Other names must be valid UTF-8 and are then walked one code point at a time with NextCodePoint. A colon is rejected because neither table contains it. The trouble is that the reader which later parses the file (and probably the server, if it uses the same library) follows the fourth edition's narrower BaseChar/Ideographic/CombiningChar/Digit/Extender classes. U+A640 falls inside the later ranges but is not a name start in the fourth edition, so the writer produces a file the reader rejects outright.

I could swap the tables in place. But the rule describes what the XML reader accepts, not anything specific to dispositions, so it belongs beside ParseXmlText and XmlLibraryVersion in the XML module. That keeps the writer's check and the reader in step. I am moving the function there, taking a std::string_view, and deleting both the declaration in the DispositionConfiguration header and the definition and helpers here. Callers in this file pass std::string, which converts implicitly. They probably need the XML header included, and I need to check whether the algorithm and UTF-8 helper includes are still used here. The new version must keep the existing behaviour at the edges: an empty name, invalid UTF-8, and a colon all fail, and an ASCII name can stay on a fast path.

The test should keep the "Two Words" failure. It should add the U+A640 name, expect the "cannot be saved" prompt and a failed Save, and check that the file is byte-for-byte unchanged. It should then rename the category to "Übersicht_2.a-b" and expect "Saved", showing that Latin letters, digits, '.', '-' and '_' are still accepted.